When a newer version of the program starts against a shared database, it is supposed to record its version before anything changes the tables, so that an older station starting later gets refused. Today, if that record cannot be written because another station has the database busy, or because the database is read-only or something else fails, the newer station is let in anyway. An older station can then still get in after it. The newer station should wait while another station holds the record. If the version still cannot be recorded, it should stay out, with a Portuguese message saying why and that nothing was changed.

Today `admitStation` reads the installation version. If this program is newer than the recorded one, or nothing is recorded, it calls `ensureInstallationVersion`, opens an immediate transaction, re-reads the row and writes `programa`. Three failures end in `return {true, {}}`: `ensureInstallationVersion` failing, the transaction not starting, or the re-read failing. A failed write or commit is also just ignored. The comment says this on purpose, trusting the next start to claim the database. But this station then goes on to its structure check without having claimed anything. An older station that starts meanwhile sees the old version and is admitted next to a database this one may already be changing. That is the hole to close: an unwritten claim has to keep the station out.

Refusing on every failure would be too harsh, though. Stations start at the same time, and one of them briefly holding the row is normal. So I split failures by `db.lastError().isBusy()`. A busy failure is retried in a loop. Any other error refuses at once, and the message carries the error text. The caller decides how long to wait. I add a `keepWaiting(attempt)` callback, defaulting to empty in the header, so existing callers keep compiling. An empty callback means give up on the first busy failure. The caller can use it to sleep or show progress. A retry limit hard-coded here would tie this logic to a UI policy that does not belong in it.

Inside each attempt I re-check the row under the lock. A recorded version newer than mine still refuses with `older()`. A recorded version equal to mine means another station of the same version won the race, so I stop and admit without writing. Only a write followed by a commit that both succeed counts as written, because a write without a commit is no claim. The header comment changes to describe all of this. Both refusals share one Portuguese message that names the version and the reason and says nothing was altered. For busy, the reason is that another station is writing to the database right now.

Tests should cover these cases. A row held by another connection, with keepWaiting returning false, must refuse with the message. The same held row released before a later attempt must admit, with the version recorded. A read-only database must refuse. Another station of equal version claiming first must admit without writing. Callers that rely on the old lenient path probably need a look too.